The price-reaction table cannot handle instruments whose prices are stored without their decimal point and go past 32 bits, such as BTC/JPY at around 1523456789012. The same goes for values like 2147483647 and surprises just past that limit. These figures should be read, matched, shown and exported whole, with no overflow error and no truncation. The table's columns also need to be wide enough for the longest number actually present, not a fixed eight-character guess. Otherwise large figures get cut off on screen.

The table code works on int throughout. valueText takes an optional int, and cellText has a switch that maps columns 1 to 5 to rv, ev, cv, surprise and price. Columns from kReleaseColumns on alternate between closes and moves for each horizon. Since Row, Release and PriceBar are all moving to qint64, along with valueOf, difference and the summary code, this file has to follow. valueText needs to take an optional qint64. The dialog sizes every number column from a fixed "-0000000", which is too narrow for a 13-digit price.

To size columns from the data, I need the numeric value of a cell and not just its text. I'll pull the column-to-field mapping out of cellText into a helper, cellValue, that returns an optional qint64. Then cellText and a new widestNumber can share it, and the mapping isn't duplicated. widestNumber computes character counts from the integer, not by formatting each cell into a QString; it counts digits and adds one for a minus sign. That works for negative values because the loop condition checks both value <= -10 and value >= 10, so it never needs to negate the number and can't overflow at the most negative value. It returns 0 when the column has no values. The dialog keeps a floor of eight characters and pads a string of zeros to the computed width before measuring it. Column 0, the time, still uses its fixed pattern, and the title width still counts.

A test should seed a row with RV 2147483647 and EV -1, giving a surprise of 2147483648. It should also use closes of 1523456789012 and 1523406789012, giving a move of -50000000. The test should check that the cells show those exact figures and that each number column is wider than its text. The export should match what is shown.